The source files do not follow one formatting style. Some put every short `if` or `for` body on its own line. Others, such as the help code, open function bodies with the brace on the signature line. Long table rows and expressions are also broken at a narrower width than the rest of the code uses.

This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. It also makes running the formatter over the tree produce large spurious changes.

I want the affected files brought into the project's single agreed style, with no change in behaviour, so that later changes show only real edits.

Right now this file wraps every short guard onto two lines. Examples are the early `return {}` in `driveRoot`, the clamp of `kind` in `autoSetupValues`, the loops in `detectPSViewer` and `detectPDFReader`, and the existence check in `fileSiteiError`. The first and third `kKinds` rows for the `/ptex/bin` entries are split near their end, leaving a dangling `""` on a continuation line. Other files show the same pattern: the DDE poke parsing, the parent-file table helpers and the command-line client. The help module also puts function opening braces on the signature line, unlike the rest of the code. None of this is wrong behaviour. The code simply was not formatted with the settings the project now wants: short single-statement `if` and loop bodies kept on one line, function braces on their own line, and a wider line limit.

Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would undo it. The sound approach is to run the formatter with the agreed configuration across all the affected files in one pass. That pass should contain nothing else, so it can be reviewed as whitespace-only and skipped when someone traces the history of a line. I will not mix in logic changes, renames or comment rewrites, even where they are tempting.

A few cases need a look after the run.

- **Trailing comments.** Statements with trailing comments, such as the here-document newline strip and the "fewer lines" return, should keep the comment on the joined line.
- **Japanese message strings.** The strings in `fileSiteiError` must come through byte-for-byte unchanged. The formatter measures width, and multibyte text might be counted oddly. So I check that the first message now sits on one line with its `if`. The second check stays wrapped because the whole statement is too long, and that is expected.
- **The `kKinds` rows.** The first and third rows fit on one line at the new width. The eptex row still has to break, now later in the row. Element order and the `"\"&platex\""` escape must stay exactly as they are.
- **Nested ternaries.** The ternary in `pokeFields` is re-broken inside the `std::string(` call, and I confirm its parentheses are untouched.

Other files in the same style drift need the same treatment in this pass, and the formatter configuration itself probably needs a look. Its settings must actually produce this layout, or the next run will flip everything back. Any CI format check should use the same configuration.

For verification, the build should produce the same behaviour, and the existing unit tests should pass without modification. Several of the functions here have behaviour worth confirming unchanged:

- `autoSetupValues` clamps out-of-range kinds to 0.
- `driveRoot` returns empty for blank input or "c".
- `pokeLineNumber` accepts at most 9 digits and rejects values below 1.
- `errorLineSelection` handles short text.

The most useful new check is a formatting one: running the formatter over the tree afterwards should produce no further changes. That guards against this drift coming back.